When the veneer catalogue is saved, a name the INI file cannot hold as written is quietly altered. A line break is turned into a blank and nobody is told. The veneer service accepts any name, so this can happen. Such a row should still be saved, as close to its name as the file allows. At plug-in shut-down the user should get a warning that names the veneer, the file, the name it was saved as, and the reason.

Today `CVeneersItems::save_items` returns nothing. It passes each name through `single_line`, which only swaps CR and LF for a blank. Names longer than the file keeps, and bytes that are not UTF-8, are probably altered by the file with no sign either. `CPlugIn::done` just calls save inside `run_showing_errors`. I will make save return a list of problems. One helper, `storable_name`, should produce exactly what the file gives back: line breaks become blanks, the name stops at `longest_veneer_name` code points, and invalid bytes become U+FFFD. Whenever the result differs from the name, a message is added.

I prefer keeping the row to refusing the save or throwing, because throwing would lose the whole catalogue at shut-down. `done` then shows the joined problems in a single warning box, which is not an error. The plug-in test should add "Oak\nnatural" through the service and unload. It should check that there are no host errors, that one warning has the exact text, and that the saved name reads back as "Oak natural".